When a mouse press lands on a top-level window that is already active in its own thread but sits behind another thread's window, the window comes to the front, but the display's keyboard focus does not follow it. Keyboard input should go to the clicked window, just as it does when the window is activated normally.

Today mouseTaken finds the top-level window under a press and checks, under the windows lock, whether it is already the active window of its thread. If it is, the code only sets foregroundWindow() to it and returns. Nothing tells the driver, so the display side probably keeps its keyboard on the other thread's window. Only the non-active path goes through SetActiveWindow, which (per the new comment) also makes the display keyboard follow.

I can't just call SetActiveWindow for the already-active case, because the window is already active in its thread and that call would probably do nothing or send needless activation messages. So I record `active` inside the lock and skip entirely when the window is both active and already foreground. When it is active but not foreground, I set foreground under the lock and then call driver().activated(top) after the lock is released, the same way SetActiveWindow is called outside it. A test should make two threads' windows, bring the second to the front, click the first, and check that the display's keyboard target moves to it. A repeat click on a window that is already foreground should not call the driver again.